On a 1366×768 screen with a taskbar, the client edit window opens taller than the free area of the screen. Its lower boxes and the Save and Cancel buttons then sit out of reach. The client list window is also too tall for that screen. Every window should fit such a screen, and the user should still be able to reach every control.

Today each window calls resize with a fixed size. Tfrmcadcli uses 1000×820, and Tfrmcli uses 1200×760 with its side buttons in one column. A 768-pixel screen, less the taskbar and a title bar, can't hold 820, so the bottom of the form falls off the screen. I'll add a shared helper next to the other window conventions. It bounds the preferred size by the screen's available geometry, less a fixed title-bar allowance, and then resizes. If the window has no screen yet, it falls back to the primary screen. If there is no screen at all, it keeps the preferred size. Lowering every fixed size would shrink windows on large screens too, so I prefer bounding them.

Shrinking alone would squash the tall form, so its box area goes into a scroll area. The contacts tabs and the button row stay outside it, so they remain in view. A scroll area follows Tab focus by itself, but not focus that Enter moves. A second helper listens to the application's focusChanged signal and calls ensureWidgetVisible when the new focus is inside the area's widget. The scroll area itself takes no focus. Tfrmcli also lays its buttons out two to a row so that its column fits.

A test should pin down two things. On a small available geometry, the window is no bigger than that geometry less the title bar. Moving focus to a box below the fold scrolls it into view.